Tests that launch Node peers start them once and wait for a ready line. On a loaded machine one start can stall, and the test then fails spuriously. Peer startup should retry a stalled start, show the peer's output when a start fails, and fail at once when the peer exits.

Today every test that needs a peer builds a PeerProcess directly and calls WaitForLine itself. Each place handles failure differently. The FetchRelayTest header test and PeerTest::Start use ASSERT_TRUE with 15s. StartFixture adds a failure and returns nullptr. CloudPeer stops the process and throws after 90s. None of them retries, and none prints what the peer wrote. A single slow Node start therefore fails the test without showing what the peer wrote. I want one shared helper, StartPeer, next to PeerProcess. It takes a per-attempt timeout and a number of attempts, defaulting to 3, and passes extraEnv through. After a failed start it stops the peer and dumps its Lines to stderr. If the peer has already exited, it throws at once, since retrying cannot fix a peer that crashes.

Each caller then becomes a single line. CloudPeer can drop its per-start budget to 45s because it now gets three attempts. StartFixture and CloudPeer change from returning nullptr or doing a manual Stop to letting the exception propagate. Tests should use a shell child that counts its starts in a temp file. They should check three cases: it stalls once and then succeeds on start two; it gives up after exactly the last attempt; and when the child exits, only one start happens.